The report text pane is meant to line up report columns, but on some systems the font it gets from the desktop's "fixed" setting does not give every character the same width, so tables come out ragged. The pane should always use a font in which narrow and wide characters advance alike.

Right now ReportEdit's constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). That trusts the platform to hand back something monospaced. Checking the fixed-pitch flag is no safer, because some monospace fonts report fixedPitch false while their glyphs really do advance equally. What actually matters for report columns is the measured advance of each glyph. So I'll move font choice into a small helper in a new qt/report_font.h. ReportFont() walks a list of candidates and returns the first one where characters like i, l, M, W and space have the same horizontal advance as '0'. This file then just calls setFont(ReportFont()) and no longer needs QFontDatabase. I'll also reword the class comment so it describes equal advances, not fixed pitch.

The test for the pane stops using QFontInfo::fixedPitch and instead compares QFontMetricsF advances over a mix of narrow, wide and punctuation characters. A separate test uses DejaVu Sans and DejaVu Sans Mono. It checks that HasEqualAdvances tells them apart, that FirstWithEqualAdvances skips the proportional font, and that ReportFont() itself passes.